The pack code builds its refusal messages as English sentences right where it detects the problem: a base ROM with the wrong CRC, an unfinished manifest, a file that no longer decodes after the changes, a palette past the new image's end, an output inside the folder, an output that changed or holds other data. The notes and questions attached to each packed change are also stored as ready-made text. Wording should be kept apart from the logic, so messages can be kept consistent and changed in one place. Each problem should carry its facts, while users see the same messages and refusals as today.

Today every refusal in the pack path is a `RefusedError` (or an `OtherContentError` for an output that holds other data) whose message is concatenated in place. `ReadBase` spells out both CRCs and sizes, the folder and the ROM name. `CheckDecodes` collects a `problem` string, which is either "it decodes to other data" or the `ErrorText` of a caught `DrovakError`, and then wraps it in a sentence about which record no longer decodes. `WritePalettes`, `PlanPack`, `RefuseOutputInside` and the writer callback in `WritePack` each carry their own phrasing, most ending in "nothing was written". So the mod layer owns both the logic and the English.

I want the mod layer to report what went wrong as data: a kind plus the fields that kind needs (file, other path, ROM name, sizes, CRCs, offset, the record). The text then gets built in one place on the words side. The header list already points this way, since the pack code currently pulls in `words/RomProblemWords.h` only to format text. The unpack and views code has the same pattern and is moving the same way, so I follow what they do. That means a structured problem with a `ThrowModProblem` helper, and skipped entries that keep the exception instead of its text.

Simply moving each sentence into a helper that takes strings would be the obvious alternative. I reject it because it keeps early stringification. `CheckDecodes` shows the cost: today the caught error is flattened to text at once. I keep it as `std::current_exception()` in the problem's `cause`, so the renderer can word the inner error however it likes. When the data merely differs, nothing is caught and `cause` stays empty. I record that case with a `decodes` flag rather than a non-empty string. The renderer has to tell the two apart and produce the "decodes to other data" wording when there is no cause.

The exception class matters, not only the text. A mismatched output was an `OtherContentError`, distinct from `RefusedError`, and callers and exit codes probably depend on that. Whatever `ThrowModProblem` does, it has to throw the same class per kind as before: `OutputHoldsOther` must still surface as the other-content error, and the rest as refusals. I need to check that mapping before trusting it. The CLI's own pre-check for an existing output should use the same kind, so both paths word it identically.

`PackedChange` loses its ready-made `notes` and `question` strings and instead keeps what `ReadFolderData` decided: `decidedBy` and `grown`. That means `FolderData` has to expose those fields rather than text. The CLI then asks the words layer for the notes (`PackNotes`) and keeps building questions from the plan. The remaining CLI sentences (the pack asks, patch is the image, nothing packed, the patch line) also need word functions. I'll look at every place that constructed `PackedChange` positionally, since its field order changes.

Tests should pin the rendered message for each kind against today's wording, field for field. That covers the two CRCs and sizes in the base mismatch, the hex offset for palettes, the record description in the decode failure, and the manifest path for an unfinished unpack. They should also check that each kind throws the same exception class as before. For the decode check I want one case where the data differs and one where decoding throws, confirming that the inner error still reaches the message. Finally, a pack with a grown or decided change should still print the same notes.